Fire-and-forget coroutines are started in several different ad-hoc ways. In the NAS detail editor, the mount and unmount buttons each build a QCoro task into a local variable and mark it unused, and the editor also keeps its own helper and a Services::shared() factory that reaches for application singletons. Other views repeat the same pattern. I want one consistent, explicit way of starting a coroutine without awaiting it, so readers can see the intent at a glance. I also want the editor to depend only on the services it is given, not on global instances.

Right now requestMount goes through a file-local startMount helper, and unmount builds its task inline. Both bind a QCoro::Task<> to a local and Q_UNUSED it, which is a roundabout way of saying "let this run on its own." The same pattern shows up in the config saver and the logging tab. Services::shared() assembles the editor's dependencies from AutoMountStrategy::shared(), KeychainManager::shared() and the other singletons. That is why this file includes AutoMountStrategy and KeychainManager at all.

I'll route these calls through the detach helper from platform/Threading.h, which this file already includes, and delete startMount. I'll keep the comment about the strategy reporting the outcome through the share's status, because that is the real reason nothing awaits the call. I'm dropping Services::shared() rather than keeping it as a convenience, because it hides global coupling. The caller that constructs the editor probably the main window, which still includes the keychain and monitor headers, should build the Services explicitly; that needs a look. The MountControl include replaces the AutoMountStrategy one, since mounts is typed through that interface. The file-level warning about temporaries inside co_await still applies. detach takes the call result directly, which is not a co_await, so it should be fine, but I'll keep that in mind.

One edge case: unmount still returns early when there is no existing config. Tests should check three things. Mount and unmount reach the injected MountControl with the right ID. The view constructs from injected fakes alone. Closing the view doesn't cancel a detached mount in a way that crashes.